In the SettingsTest case MessageBoxShowsADialogWithoutWaitingForIt, the declaration of the `tricky` test string sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the string's text and the test's behaviour left unchanged, so the file reads consistently and passes formatting checks.

The test `MessageBoxShowsADialogWithoutWaitingForIt` points DISPLAY at a display that does not exist, unsets WAYLAND_DISPLAY and QOR_MESSAGE_BOXES_TO_STDERR, and then builds `tricky`. That string holds quotes, an ampersand, markup, a `$(touch ...)` command substitution, backticks, an escaped backslash-n and a `%s`. It probably checks that the message box code passes text through literally. The whole `const std::string tricky = "...";` declaration is on one line and is clearly longer than the surrounding code, which is probably why a formatter or reviewer flags it.

The fix is purely about layout. I break the line after the `=` and indent the literal on the next line, the way a formatter would. I keep it as one literal rather than splitting it into adjacent string pieces, because splitting inside the escapes could easily change a character. The bytes of the string stay exactly the same, so the test's assertions and the 1401-byte `longText` setup below it need no changes.